When a subscriber chooses not to try their password on the token (for example, after a warning about a low retry count), the certificate download still reports "Please Enter Valid Token Password." as an error. Nothing was wrong, so a neutral notice is wanted instead. The password box should also stop holding the password once it has been handed to the token.

Right now DownloadTokenCertificate sets TokenLoginOk, runs RunKeyGenerationWorker with s.TokenPassword, and afterwards, if login failed and the PIN is not locked, always shows the error "Please Enter Valid Token Password." That lumps together two cases: the token rejecting the password, and the subscriber declining to try it at all. The second case is probably a prompt raised during the worker run. Calling that an invalid password is misleading and can make someone think they have used up a try. I am adding a TokenPasswordDeclined field to EnrolmentSession, next to TokenPinLocked. When it is set, I show TokenPasswordNotTriedMessage with MessageIcon::None. The existing error stays for a real rejection. Both paths still return early, so the workflow controls stay unlocked for another attempt. Whatever sets the flag, and resets it before each attempt, is probably in the PIN-state or worker code and still needs a look. A stale true value would hide a genuine rejection.

Once the password is copied into the session, I also clear the password edit with ClearSecretEdit from PinState.h, so the box no longer holds it. A retry then needs the password typed again, which fits the existing note that another attempt reads the box again. Tests should cover four cases. A declined attempt shows the neutral message and no error. A rejected password still shows the error. A locked PIN shows neither. The box is empty after any attempt.